The control's storage file, Zabftp.MDF, has to be placed by hand before the zip control can be created from the app's document storage. The build output for both the app and the tests should contain it, so a fresh build can load the control and read its properties.

Existing tests, such as ShippedFileInTheProgramFolderIsFound, exercise OleControl with a storage file already in place. Nothing checks that the build itself produces Zabftp.MDF beside the binaries. I want a test that works only from TAXSYNC_BINARY_DIR. It should assert that the file exists under "tests" and copy it from "app" into a temporary current folder. Then it builds the control through CreateFromAppDocStorage with kZipControlStorage and reads LongFileNames as a PropertyGet returning Bool, expecting true. That read proves the copied file is real, loadable storage rather than an empty placeholder. The build rules that copy the file into both output folders probably need adding or checking too, since the test depends on both locations.

Alongside this, I'm dropping const from COMPPLUS's Put, AboutBox, write and the generated setter accessors. Writing a property or showing the about box acts on the control, so a const signature misstates what happens. The readers (Get, read, the getters) and invoke stay const.